The `Column` enum in `OutlineModel`'s header crams eight enumerators onto two long lines. That is hard to scan and clashes with the project's formatting rules, which related sources are also being brought in line with. Lay it out so that each column's position is easy to read, with no change in behaviour.

Today `OutlineModel::Column` lists `NameColumn` through `NoteColumn` plus the sentinel `ColumnCount` on two lines, one running far past the usual width. The comment says the order is display order, and `ColumnCount` probably sizes header tables such as `kHeaders`. So the one thing I must keep exact is the sequence and the implicit values. I could just rewrap it into two shorter lines, but that still hides which column sits where. One enumerator per line, with the brace on its own line, matches what the formatter produces and makes later insertions show up cleanly.

The `Role` enum already fits on a single line, so I leave it alone. Alongside this I rewrap `kHeaders` into two aligned rows, reorder the `ui/ItemTypeImages.h` include into sorted position, and collapse a few short function bodies in the link-check model onto one line. None of it should change behaviour. Existing tests of column indices and header text should pass untouched, and `ColumnCount` still equals eight.